On the inspection history page, choosing a location rebuilds and resets the whole history map just to highlight the new choice, and the trend chart also repaints the page behind it. Selecting a location should only move the highlight on the map, without flicker or extra work.

Right now showLocation sets the trend model and then calls drawMap. That recomputes the map content through historyMapContent from the layout, figures, colouring, shown units and the per-year texts, and passes it to setContent. After that it works out the selected figure from location_ through layout.figureOf. Only that last step depends on the location, so each click rebuilds content that has not changed. I'm moving the selection step into its own method, markLocationOnMap. drawMap will call it after setContent, so a full redraw still shows the current selection. showLocation will call only markLocationOnMap. I also need to declare it in the class. Splitting drawMap this way is better than adding a flag to it, because the selection logic already forms a self-contained tail.

When location_ is empty, selected stays at -1, so the no-location case behaves as before. I should check that nothing in showLocation relied on drawMap refreshing the content. For example, a change in colouring or shownUnits_ probably still has to go through drawMap. Separately, TrendChart paints its whole rectangle, so marking it opaque keeps a new trend from repainting the page behind it. A test should check that choosing a location changes the map's selected figure without replacing its content, and that drawMap keeps the selection.